When saving a PNG fails, the host shows only a bare "Error saving PNG file!" and the user never learns why: a full disk, a denied folder, or a picture too large for PNG all look the same. PNG saving should report the specific failure and its system reason the way other save failures do, and it should behave like the other image encoders.

Today SavePngFile calls WritePngFile, passing a StatusLineProgress object whose Started and RowWritten callbacks drive the status line. It gets back a plain bool. On false it can only raise the generic error box, so whatever reason the writer had is lost at that boundary. The new Quorvante::PngEncoder is an ImageEncoder like the BMP one. It throws PngError with a message and a reason: "Image Too Large" before anything is made, "Error saving PNG file!" for an empty image, and the system's reason when the file cannot be made, written or put in place. I'll catch PngError and hand what() and Reason() to ShowSaveFailure, so PNG errors look like every other save failure. Using the encoder's progress function instead of keeping a bespoke progress interface puts PNG on the same footing as the other coders.

The encoder's progress function has no "started" callback, so the driver shows "Saving PNG file..." itself before the write. The percent callback just shows the percentage and never asks to cancel. The write-behind path needs the same failure display after it rethrows, so ShowPngFailure can't stay in an anonymous namespace and needs a declaration where both files can reach it. On failure I return before _StatusMsg(nullptr). I still need to check that ShowSaveFailure leaves the status line in a sensible state. Tests should stop expecting a Started entry: for a four-row image the reports should be exactly 0, 25, 50, 75. A refused or failed write should still leave the folder unchanged.